The real detector set finds Django and Flask applications but not FastAPI ones. It should also report FastAPI and locate the application object: the caller's hint first, then pyproject.toml's [tool.fastapi] entrypoint, then static discovery. When a hint points at a module that does not exist in an application, the user should get a diagnostic instead of silence.

Once FastAPI joins the real detectors, this end-to-end test's assumption that every record has empty diagnostics stops holding. The test's hint reaches only the root candidate, records[0], and probably nothing there matches it, because the root has no module file of that name. The FastAPI analysis should report that as a diagnostic, not drop the hint quietly, so the root record now carries exactly one, with code VX503. The backend record, records[1], still has none. Its declared dependencies, flask from backend/requirements.txt and gunicorn from shared/base.txt, are unchanged.

I will replace the blanket loop with exact assertions: one diagnostic on the root with code VX503, and none on the backend. I will add a comment saying why the root is the one affected. Resolving paths against the root has to work when the module part is empty, so join_repository_path's comment needs to say that an empty rest gives the directory itself, "" for the root.